When moving staged copies into their case folders fails partway, the cleanup deletes the target path of every staged file, including files that were never moved. If something already sits at one of those later paths, such as a file that made the install fail, it is deleted even though this request never wrote it. Failure cleanup should remove only the copies this request actually put in place, plus its staging copies, and leave everything else in attachments untouched. Losing a file that belongs to another record is data loss.

Right now `remove_targets` removes `target_path` for every entry in `staged`. `move_staged` calls it from its `fail` lambda whether the failure came from `create_directories` or from `install_new_file`. A comment justifies this: targets are created only here, each under a fresh id, so removing them all never touches another request's file. That assumption is the weak point. If a target path is already occupied, which is probably exactly when `install_new_file` refuses, cleanup deletes the occupant. It also deletes any other path later in the list that this request never got to.

The fix is to track how far the loop got. I keep a `moved` counter in `move_staged`, increment it only after `install_new_file` succeeds, and pass it to `remove_targets`, which then removes only the first `count` targets. Bounding by `staged.size()` as well keeps it safe if a count is too large. I drop the misleading comment, and I rename the local `Status moved` to `installed` so it does not shadow the counter. I still need to check that `install_new_file` leaves nothing at the target when it fails, because the counter assumes a failed install created no file. In `archive_files`, a database insert failure comes after every file has moved, so there I pass `staged.size()` and the behaviour stays as it is.

A test should make a later install fail while an unrelated file occupies that target. It should check that this file survives with its bytes, that targets already moved are gone, and that staging is empty. Moving `read_file` and `files_under` out of `MaterialWorkspace` to namespace scope probably lets such a test use them outside that fixture.